Two marovine-cli runs can operate on the same program folder simultaneously, risking clashes over the saved list and other state there. A second run on a folder already in use should refuse to start, print an error naming the folder and saying it is in use, and exit with status 2.

Right now main resolves the program folder with platform::ResolveProgramFolder(home) and goes straight into subcommand dispatch or the crawl, and nothing stops a second process from doing the same on that folder. I want an exclusive hold taken right after resolution and kept for the whole process, so a stack-scoped ProgramFolderLock in main fits: it lives until exit, covering both the subcommand and crawl paths. When the lock reports kInUse I print its InUseMessage prefixed with "marovine-cli: " and return 2. For any other state I carry on, because a folder that cannot even hold the lock will fail on its own once the command touches it, and that command's error says more than a lock failure would.

The lock class and its message text live in the platform layer and need writing there. The crawl CLI test should start a second run while the first is mid-download, expect exit 2 and stderr naming the program folder and "in use", and then confirm the first run still handles SIGINT normally.